The undo history counts any parameter write made on the message thread while a window control is writing as the user's own. A host that reacts to a knob's change by setting a linked parameter does so inside that knob's write, so the linked parameter's change lands in the undo history. Undo then moves the linked parameter too, overriding the host's link. Only the write a control makes to its own parameter should count as the user's. Other parameters written inside that write must stay out of the history, the same as other host automation.

Right now EditHistory keeps a plain counter, controlEdits. It goes up in controlEditStarts and down in controlEditEnds, and only on the window thread. isUsersWrite returns true when no history is being applied, no OutsideChange is held, and either actionDepth or controlEdits is above zero. The check never looks at which parameter is changing. So when a knob's attachment writes Cutoff, JUCE tells the host inside that call. If the host then does setValueNotifyingHost on Level, parameterValueChanged sees controlEdits above zero and records Level as a user step.

I need to know which parameter the control is writing. The vorn::ControlEdits interface and its Scope will take the parameter being written, and I'll override the new signatures here. In place of the counter I'll keep a vector of parameter indices, pushed on start and popped on end. isUsersWrite takes the index and accepts it while an action is open or while that index is in the vector. A set would fail for nested writes to the same parameter, so the vector keeps one entry per write. On end I search from the back and erase the last matching entry. That keeps the innermost-last order even if scopes somehow end out of order. A missing entry is ignored, which matches the old guard that kept the counter from going below zero. Both parameterValueChanged and parameterGestureChanged have to pass the index through. The header comment should say "to its own parameter" and mention writes nested inside the knob's write to another parameter.

Action scopes stay parameter-blind on purpose. A preset load writes many parameters, and all of them belong to the user. The test should drag Cutoff while a listening host sets a linked Level to one minus the value. After undo, Cutoff must return to 0.5 and the linked Level must sit near 1 − 0.5. That shows the link followed the undo and was not rolled back from the history itself. The existing automation checks should keep passing.